Some bad inputs to the font import are not reported as clear one-line errors. Examples are a size and range whose symbols could never fit in one image, a console font whose header promises more glyphs than the file holds, a gzip-compressed console font that is cut short, and a fallback naming a face the font lacks. Each should stop the run with a single plain message that names the font and the problem, before heavy work is done, and leave earlier outputs as they were. The image-size refusal should come before every glyph is rendered, not after.

The ImportErrors test runs the tool over a table of command lines and expects each failing one to print a single line and leave files such as the old a.sym untouched. The table covers a damaged BDF ascent and a missing default character. It has nothing for an image that would overflow, a truncated PSF, a truncated gzip stream, or a face index past the end. I need to check what the import does today in those cases. It probably reads past the end of the buffer, or renders thousands of large glyphs before the total size is found to be too big, or passes FreeType's own error text through.

The image limit is the case to think through most. With DejaVu at 1000 px, 8 bpp and codes 0x20 to 0xFFFF, plus a fallback, the check should fire from a per-glyph lower bound: 907 rows by 950 pixels at 8 bits is 861650 bytes, and 5371 symbols of that already exceed 4294967295 bytes. The fallback, big.bdf, is a BDF scaled to SIZE and PIXEL_SIZE 1000. Its only glyph sits at 65520 and has a broken BBX. If the refusal really happens after only a few glyphs, that broken glyph is never parsed and the expected message is the size one. If the code rendered everything first, the BDF error would show up instead. So the test pins the order of work without any timing. The message should also suggest the ways out: a smaller size, fewer codes, or fewer bits per pixel.

For PSF I want the header checked against the file length before any glyph is read. The test builds a PSF2 header by hand in little-endian order: magic, version 0, header size 32, flags 0, 256 glyphs, 2 bytes each, height 2, width 8. It adds only 8 bytes of glyph data, making 40 bytes in all. The compressed case gzips the same header followed by the full 512 bytes of glyph data, then keeps only the first 30 bytes. The unpacking step has to tell a truncated stream apart from a clean end and say that the compressed data is cut short. Producing the .gz with the system gzip through std::system, with an ASSERT on its exit status, avoids writing a compressor into the test.

The face index in a file:N spec needs a bounds check against the face count, with correct wording for a count of one: "has 1 face: there is no face 3". All four cases must still fail before any output is written, which the existing "old sym" fixtures already check.